The records test file covers seasons on hourly records and the heater to install, yet it also holds the round trip of saving a record's day as a scenario file, opening it again and comparing it with the season's row for that day. That test is really about scenario files and season runs. It makes this file depend on the scenario file format for one case. The round trip should be checked alongside the season simulation tests, and this file should stay focused on hourly records, design demand and fuel. Coverage of the round trip must not be lost.

This file's test list includes ARecordsDaySavedAsAScenarioRunsAsItsSeasonRow. It loads tunel_doble.hrt and the hourly climate CSV, then runs SimulaTemporada over the single date of the table's second day (index 1). It also builds EscenarioDelDia for that day, writes it through TextoEscenario and reads it back with CargaTextoEscenario. After checking latitude 31.5 and hemisphere -1, it runs SimulaDia and compares FigurasDelDia against the season's first row, field by field. It is the only reason the file includes scenario/archivo_hrt.h. The other tests here cover a record's hours as stored, a typical year's range across the new year, the design condition and its demand, and the sheet's cut fuel against the demand.

The problem is placement, not behaviour. The round trip exercises the scenario text format together with a season run, and that belongs with the season simulation tests in test_hortelia_sim_temporada. I am moving it rather than duplicating it. Two copies would drift apart, and this file would keep a dependency on the file format that none of its other tests need. Once the test is gone, the scenario include goes too. Before dropping it I still need to check that carga_escenario.h, valores_iniciales.h and simula_dia.h are still used by the remaining tests. I will leave them unless they are clearly dead.

The header comment lists what the file covers, so I am rewording it. It should stop claiming the scenario round trip and point to where that check now runs. A reader looking for it then knows where to go.

The destination test has to keep the same contract. The table's second day (index 1) is run as a one-day season, and the reopened scenario must carry the record's latitude and hemisphere. Every figure must match exactly: temperatures, humidities, cloud, wind, fuel, water, ETr, ETp, heating hours, minimum inside temperature and peak power. Exact equality matters because any rounding in the text format would show up as a mismatch there. I also need to confirm that the destination has the same example helpers and the path to the example files, kEjemplos.